When a large log is opened, or another activation's log is switched to, the QSO entry window blocks while it counts the whole log. That count covers operators, departments, duplicates and the rate line. The window should show the QSO list straight away and fill in the counts once they are ready, without freezing. The known-call-sign aids should still follow the log immediately. Small logs, and logs that only grew a little since the last reading, should keep updating on the spot as they do now.

Today refreshFromLog reads the log through fillList and then counts in place. It sets Tot_Ope from operators_.count(reading) and has painter_->paint walk the departments. It then emits logRefreshed, which feeds the rate line and the partial check panel. When operators_ has never seen this log, or has seen a different one, each follower goes over every line on the GUI thread, and that is what stalls a big log. I will move that cold count onto a worker (a LogCounter owned by the window). I use it only when the reading has at least LogCounter::inBackgroundFrom lines and operators_.seen() cannot reach it by later changes, or when a count is already running. Incremental updates stay synchronous because they are cheap.

While the worker counts, I still emit logRefreshed so the list and the known calls move at once. The rate line is set waiting so it keeps its figures and ignores followLog. When the worker reports, takeCounts swaps its followers into operators_, duplicates_, the painter's tally and the rate line. It only does that if the count's path still equals logPath(), because the user may have switched logs meanwhile. The replaced followers are released off the GUI thread so that freeing them costs nothing here. After the swap I reread the log, since it may have grown or changed file. If the result is still large and unreachable I start again; otherwise I refresh the counts and, when aids are on, let the rate line catch up.

I also want the panel to stop keeping its own copy of the lines. That copy would force the log to duplicate all of its lines on the next append. It should ask for the current reading instead. Tests should pin down several things: a large fresh log defers the counts, a small one does not, a count for a stale path is discarded and redone, and the rate line does not move while waiting.